Unpacking large compressed blocks is slower than it should be. The output buffer starts small and only doubles as inflate fills it, so a block that expands to many megabytes goes through many reallocations and copies. The per-byte input loop also does extra work even when there is no key. I want big blocks to unpack with far fewer reallocations, and plain input to be fed faster. Memory must still not be committed to a declared length that the compressed data cannot plausibly produce.

Today `GrowOutput` grows the vector to the larger of `kChunk` and twice its current size, capped at `declared`, and checks `FitsInMemory` before resizing. So an empty output starts at one chunk and doubles from there, however large the block is. Sizing straight to `declared` would fix the reallocation count, but the declared length comes from the block itself and may be far larger than anything the stream can inflate to. I don't want to commit that much memory on trust.

The middle ground is a bound the stream can justify. Deflate cannot expand data by more than about 1032 to 1, so I pass `inputLength` into `GrowOutput` and make the first growth, when the output is still empty, the smallest of `limit` and the larger of `kChunk` and the stream length times that ratio. I do the arithmetic in `uint64_t` so the product is less likely to wrap before the cap applies. Every later growth keeps the old doubling rule, and the `FitsInMemory` check still guards each size. A well-formed block then usually needs a single allocation. A bogus huge declared length is held to what the input can back up, and any further growth only happens as inflate actually produces output.

In the input loop, the keyed and unkeyed paths split. Without a key I `memcpy` the chunk. With a key I use `& 31` in place of `% 32`, which gives the same index. Tests should check three things: a highly compressible block unpacks byte-identically, keyed and unkeyed blocks give the same output as before, and a small stream that declares an enormous length neither allocates beyond the ratio bound nor fails for that reason alone.